The news panel now needs a second item that draws a CPU-made image as one texture. The box shadow already does this, but all of that machinery lives inside the shadow: the image node, the dirty tracking, and redrawing when the size or device pixel ratio changes. Copying it into another item would leave two copies of the same node handling to keep in step.

I want the shadow to rest on one shared way of showing a CPU-rendered image. Its look must not change. It keeps blurring on the CPU, keeps bleeding outward by its radius, and still draws nothing while its colour is transparent.

Today BoxShadow is a QQuickItem that sets ItemHasContents and builds a QSGImageNode itself in updatePaintNode. It keeps a dirty_ flag that changed() sets, along with update(). It marks itself dirty when geometryChange reports a new size and when itemChange reports ItemDevicePixelRatioHasChanged. When the node is dirty it renders the blurred image at the window's effectiveDevicePixelRatio and uploads it with linear filtering. It places the rect at minus reach on both axes, where reach is reach_of(radius_, ratio) / ratio. It returns no node when the colour's alpha is zero, the size is empty, or there is no window.

None of this is specific to shadows apart from the render call, the offset and the "transparent means nothing" test. I will move it into a base class, CpuTextureItem, which the header will include. BoxShadow will derive from it and supply only two virtuals. shows_nothing() returns true when color_.alpha() is 0. paint(pixel_ratio) returns a Painted, which holds the rendered image and the QPointF where its top-left sits, here (-reach, -reach). The base will then own the node, the texture, the pixel-ratio handling and the dirty state. That is why the QQuickWindow, QSGImageNode and QSGTexture includes, the dirty_ member and the geometry and itemChange overrides leave this file. The setters still call changed(), so the base must provide a changed() callable from the subclass, probably protected. I still need to check that the base keeps the empty-size and missing-window guards and still uses linear filtering. I also need to check that it divides the image size by the same ratio it passed to paint, or the shadow would change size on HiDPI screens.

Leaving the code in BoxShadow and giving the strip its own copy would be quicker now, but the two copies would drift apart. Only the shadow-specific parts stay here. render stays static, so its tests keep working as they are.

Tests should pin down three things. A transparent colour yields no node. The shadow still extends outward by the reach on each side after a resize or a change of device pixel ratio. The existing rendering of the news panel under the software renderer stays the same.